ASCII lowercasing is duplicated: the HTTP header callback lowercases the content-length prefix with an inline loop, and the package installer keeps its own private helper for the same job. Both should share one implementation so header and hash-text handling behave identically and stay maintainable.

Right now onHeader copies the first lengthName.size() characters of the header line into a std::string and lowers each byte in place with std::tolower, casting through unsigned char. PackageInstaller has an identical loop, wrapped in a file-local lowerAscii inside an anonymous namespace. Neither copy can be reused from elsewhere. I want to lift lowerAscii into a shared platform header, the new platform/AsciiText.h. Then the installer can drop its private copy and include the header, and the curl header callback can call the helper directly.

The helper has to keep the same semantics: per-byte lowering via unsigned char, so bytes above 0x7F don't trigger undefined behaviour. Since line.substr yields a string_view, the shared function has to accept something that converts implicitly from a string_view, such as std::string_view, because std::string's constructor from string_view is explicit. Short header lines still produce a short prefix that fails the comparison, as before. Other callers of the old anonymous-namespace lowerAscii in the installer need to resolve to the shared one without ambiguity. A test should pin down that a mixed-case "Content-Length:" header still gets parsed.